A pass result keeps a full copy of the message set, including raised flags and separate suffixes. Consumers such as the JSON output and the tests then rebuild message text themselves. The result should carry only the raised messages, in ascending order, each with its number and its final shown text. That way every consumer sees exactly what the memo shows.

Today displayResult walks messages 1 to kMessageCount. For each raised one it builds a memo line from fullText(i), counts the blocking ones, and then copies the whole work.messages object into the result. Any reader of PassResult has to query raised() and fullText() or suffix() on that object again. The JSON builder does exactly this, and the tests check the suffix on its own rather than the text the user sees. I am changing PassResult::messages to a list of number-and-text pairs, filled in the same loop. The memo line is then built from the stored text, so the two cannot drift apart. I considered keeping the Messages copy next to the list, but that keeps two sources of truth.

Ordering stays ascending because the loop does. The JSON output should iterate the list directly. PassResult gains raised(n) and textOf(n) helpers, and textOf returns an empty string for a message that was not raised. The tests switch to these helpers. The range test should pin down the full text of message 2, suffix included, after Tstr is set to -11.